The Form1 tests build their expected widget names (the measured and catalog fields of each comparison row, the row clear and select buttons, and the averaging-slot magnitude, error and clear controls) from the same layout helpers the form itself uses. If one of those helpers maps a row or slot to the wrong control, the form and the test agree on the mistake and nothing fails. The tests should state the real control names themselves, including the places where later rows and slots break the numbering, so that a wrong mapping in the form is caught.

The test file currently includes the form's layout header and loops over kComparisonRows and kAveragingSlots. It asks rowMeasuredFieldName, rowCatalogFieldName, rowClearButtonName, rowSelectButtonName, slotMagnitudeFieldName, slotErrorFieldName and slotClearButtonName for each name. The data for the clear and select buttons, the measured and catalog column buttons, and the full-form measurement case all come from those helpers. The test therefore checks the handlers against whatever the helpers return, not against the actual control names. A helper that is off by one, or that misses the jump in numbering, would pass.

I want the expected names written out in the test. The existing numbered helper, which turns a prefix and an inclusive range into names such as Text1, Text2 and Text3, covers most of this. The row fields alternate, so it needs an optional step that defaults to 1 so that current callers do not change. With that step, the measured fields are Text1 to Text29 in steps of 2 followed by Text38 to Text46, and the catalog fields are Text2 to Text30 followed by Text39 to Text47. The row clear buttons are Command2 to Command16 followed by Command28 to Command32, and the select buttons run straight from Command36 to Command55. The slot magnitudes are Text32 to Text36 followed by Text48 to Text50. The slot clear buttons are Command19 to Command23 followed by Command33 to Command35, and the slot error fields are Text51 onward. A short comment should say that rows 16 to 20 and slots 6 to 8 are numbered after the others, because that jump is the part most likely to go wrong. I use the literal counts 20 and 8 rather than the constants from the header, so the test also confirms the number of rows and slots. I index the lists from zero and label each test row k + 1 so the row names stay as they are.

There are a few edge cases to check. The loop in numbered has to stop at an inclusive last value with a step of 2; 1 to 29 reaches 29 and gives 15 names. Each list must have exactly 20 or 8 entries, or the indexing goes past the end. With the 15-plus-5 and 5-plus-3 splits, every list comes out at 20 or 8. The "s of row" case still expects measured[k].mid(4), the number after "Text", in Text31. The measured and catalog column cases now receive the full constant lists rather than lists built up inside the loop, which gives the same set of names.

The full-form measurement data also adds each slot magnitude field with a blank value, and it should use the same explicit magnitude list. Once nothing in the test calls the helpers or the two constants, the include of the layout header goes. Whether other code still needs the header is a separate question that needs a look. On the form side, button connections for the remaining named buttons are moving from findChild lookups to the controls_ members. The names checked here are still what the tests use to find widgets, so they have to match the real object names.

The tests should pin down, for every row and slot, which fields a clear or select button empties, what a select button copies, and what ends up in Text31. They should also pin down the column clear buttons Command25 and Command26 over all 20 rows, and the full-form measurement filling all eight slot magnitudes.